When a DXF coordinate lies beyond the range of a double, it is read silently as 0. The entity then lands at a wrong place in the drawing. A number too large to hold should be told apart from one too small to tell from 0, so that such entities can be left out instead of drawn at the wrong spot.

Today tryParseNumber hands the text to std::from_chars. On result_out_of_range it sets the result to 0 and accepts the text if it was read to the end. Overflow and underflow therefore look the same. Reading an underflow as 0 is fine. An overflowed coordinate is not: a point at 1e400 becomes 0 and the entity is drawn there. I keep the value 0 and keep the return value as it is. I add an optional tooLarge out-parameter, which parseNumber passes through. The scanner's coordinate groups can then mark the entity, and the entity can be left out. Callers that do not care stay unchanged.

To tell the two cases apart, I work out the power of ten of the first significant digit from the mantissa and add the exponent. Above 0 means too large. The edge cases are a leading '-', a fraction-only mantissa like ".5e309", a small mantissa with a big exponent like "0.001e312", and exponents far past any integer type, which I clamp. Leading spaces and '+' are already stripped before this. A test should pin down both directions, signs, and huge exponents, and check that in-range numbers and padded text still parse normally with the flag left false.